The rule for picking one shared text size for a table's values is written out twice: once in the value-grid drawing and once in the value-box table code. The two copies can drift apart. Both should use a single shared rule, so that all tables size their values the same way.

Right now draw_value_grid walks every row. For each finite value it calls fit_cell_text with 3 digits, the Mono face, value_size, and a cell of e - 1.0 by e - 1.0. It keeps the smallest size that fits, starting from value_size. value_text_size in the other file runs the same loop with 4 digits, Bold, kValueSize and w x h, skipping absent values. The loop is the same in both places and only the arguments differ. So I want one helper next to fit_cell_text, declared in the header and listed in its contents comment, that takes the values and the fit arguments and returns the shared size. Each caller then just gathers its values: non-finite ones in the grid, missing optionals in the tables.

The grid still drops non-finite values before the helper sees them, using copy_if into a vector. That needs the iterator header. The result has to stay the same. With no values, or with none that fit, the size stays at the starting size. A test should check that a grid with a long value and a NaN gets the same size as before. It should also check that an empty grid keeps value_size.